The Update Status window carries its own copy of the patient-search plumbing. That plumbing covers window size and font, the search panel, the option buttons and their enabling rules, the busy cursor, Escape handling, first focus, and grid binding. The master search and Upgrade Membership windows now share one version of it. Update Status should use the same shared behaviour, so that all three windows act the same way and a fix in one place reaches all of them. What the clerk sees must stay as it is: the same layout, the same button captions and positions, and the same active/inactive handling.

Today frmUpdateStatus is a QDialog that also mixes in PatientSearchFields and builds everything itself. It fixes its size at 14400 by 7260 twips and sets 8-point Arial. It creates the PatientSearchPanel from a hand-filled layout, with the "Hospital No. and Status" tab caption, the gridMembers name, statusGrid() and a 14160-twip grid width. It then makes the four cmdOption buttons one by one, each with autoDefault off, wired to cmdOption_Click and exempted from the panel's name checks. A fieldsChanged handler turns Search on and Update off. showEvent puts the focus in txtName(0) on a non-spontaneous show. cmdOption_Click runs every action under busy::run, and reject() routes through it, so Escape behaves like Close. Form_Load formats the grid, shows the name tab and disables Search and Update. search() disables Search, opens the stored procedure, binds the rows, closes the recordset, clears the choice and enables Update.

Nearly all of that matches what the master search and Upgrade Membership windows do, and those are moving onto PatientSearchWindow. I want Update Status on the same base, so it keeps only what is its own: the status column texts, the update frame, the status options, gridMembers_Click, newSearch and update. Patching the duplicated code in place would leave three copies that drift apart.

The constructor hands the base the object name, title, size and a layout built by a small panelLayout() helper in an anonymous namespace. Because that helper runs before the object exists, it calls frmUpdateStatus::statusGrid(), which is static and public, so that works. The buttons become addOption calls with the same indexes, captions and twip rectangles. Update sits inside m_fraUpdate with role ActOnList, Search has role Search, New Search is Plain, and Close has role Close with no callback. setOptionsAutoDefault(false) keeps the old autoDefault setting. I expect the roles to carry what the removed code did by hand: Search enabled on field changes, Update disabled, the Close button and Escape closing the dialog, and the busy cursor around actions. I still need to check in PatientSearchWindow that the name-check exemption applies to a button parented to a frame and not only to the window. Form_Load becomes resetSearch() plus the status defaults, and search() becomes listRows with the procedure name. I should confirm that listRows disables Search, closes the recordset, clears the choice and enables the ActOnList button, as the old body did.

newSearch is the one place that diverges. The update panel keeps the member it holds, so it clears only the search fields and disables Update through cmdOption(2). I keep that here and do not reach for a base reset that might also clear the grid or re-disable Search. Unlike the master search, this window does not turn off focus-on-show, so the base default should keep putting the focus in txtName(0) as showEvent did. I will verify that the default really targets that field.

The header needs to follow. The base becomes PatientSearchWindow, and cmdOption, setSearchText, cmdOption_Click, reject and the showEvent override leave this class. gridMembers and membersModel become inline accessors over m_panel. Any caller or test that used cmdOption_Click or setSearchText on this window needs a look, to see whether the base offers the same entry points.

A test should pin down the user-visible contract. On load, Search and Update are disabled, the Active option is checked, and statusValue is "1". Typing enables Search and disables Update. A search enables Update. New Search disables Update but keeps the held member. Escape closes the window. The initial focus lands in the first name field. The status column shows Active/Inactive over the codes. The buttons keep the cmdOption object names with indexes 0 through 3.